A tool run now lets `--log-file` or `--alarms` name one of the run's own input or output files. Opening it for the log or alarms can overwrite data the run depends on. Such a run should be refused with a clear error before anything is opened, and every file should be left untouched. A test for the cluster command needs to show that the directory is unchanged after a refused run.

The test helper offers a temporary directory with `Path()` and a `ReadFile` for single files, but nothing that captures a whole directory at once. The new cluster test copies guides, reads and index files into the directory and writes a file-of-filenames and an earlier output. It then runs `tovra cluster` with `--log-file` or `--alarms` aimed at the guides, at `sample3.fastq` and its index, at the file-of-filenames and at the earlier output. It has to show that none of these files was truncated, appended to or created. Checking each file by hand would be long and would miss stray new files, so I am giving `TempDirectory` a `Contents` member. It maps each regular file directly in the directory, by name, to its bytes.

The run helper probably writes `stdout.txt` and `stderr.txt` into the same directory, so those must be excluded. Hence the `except` set. I match on the plain filename and skip anything that is not a regular file. The helper does not recurse. Comparing maps catches both changed bytes and added files. `<map>` and `<set>` need including, and `contains` needs C++20.